Screen readers do not reliably get our custom text-box accessibility interface. It is only set up lazily, while an individual text box is being created. Every text box on a form, starting with the first, should be exposed through that interface. Blind users rely on it to read and edit text.

Right now `createWidget` calls `installAccessibleTextBoxes()` inside the `ControlKind::TextBox` branch, just before it constructs the `QLineEdit`. So setup runs once per text box, in the middle of building a form's controls. Whether it is in place depends on which controls get built and in what order. I can't tell from here if the install routine tolerates repeated calls. Probably Qt may already have asked for, and cached, accessible interfaces for the window or earlier widgets by then. Either way, setup tied to one control kind is the wrong level.

I'll move the call into the `Form` constructor, after the window palette and auto-fill are configured and before the loop over `description.controls`. That way it runs once per form, before any control widget exists. I considered keeping it in `createWidget` behind a static guard, but that still runs mid-construction. The text-box branch otherwise stays the same, including the unlimited `setMaxLength`. I still need to check whether anything else relied on the lazy call. A test should build a form whose first control is a text box and confirm that the accessible interface for that line edit is ours.